When the customer presses Enter to move through a form, read-only fields that open a picker, such as the province on registration, are skipped. This leaves the choice unmade and the form submitted incomplete. Enter should reach such a field, open its picker, and then continue to the next field.

Today the return-key chain only stops on fields that are visible, enabled and not read-only. A field bound to a picker is read-only because the customer chooses rather than types, so `takesInput` rejects it and Enter jumps past. The registration screen's comment even says the return key passes over the province. I want `takesInput` to also accept a read-only field when it carries a picker with options. I'll ask `DownPicker` whether a field is a choice field, based on a property the picker sets when it is bound with non-empty data. That keeps the chain generic and avoids hard-coding the province field in each screen.

Focusing a choice field must not use `selectAll`, because there is no text to select. It should also avoid the tab focus reason, since the picker's focus handling decides whether editing begins. `Qt::OtherFocusReason` is what should open the wheel. Typed fields keep tab focus plus `selectAll`. A picker bound with empty data stays skipped. A test should count ten fields for registration when choices are included, and walk the pickers through open, choose and leave.